The rule for finding the bundle folder that holds an executable (the folder in front of Contents/MacOS) is written out twice: once in the bundle code and once in the Linux app code. The two copies can drift apart. There should be one shared rule that both places use, so they always agree on what counts as a bundle.

Right now bundle_of_executable checks that the executable's parent is "MacOS" and the grandparent is "Contents". It then reads Contents/Info.plist and pulls out the identifier. The Linux remember_process has its own bundle_of helper, which does the same path check and returns the folder above Contents without looking at any plist. If one copy is changed, the other silently goes its own way.

I'll pull the path check out into a public bundle_folder_of, declared in the bundle header. bundle_of_executable will call it and then read folder/Contents/Info.plist, which is the same file it reads today. The Linux code drops bundle_of and calls the shared function instead. I won't have Linux call bundle_of_executable: it only wants the folder, and it must not start requiring a plist with an identifier. A test should check three cases: a path inside X/Contents/MacOS returns X, a path without those exact names returns nothing, and bundle_of_executable still returns nothing when Info.plist is missing.